On high-density screens, some pictures are blurry. The alert dialog's icon for each kind of alert, the file-type icon in the preview header, and the tray pie all look like small bitmaps scaled up. They should be drawn at the screen's own resolution. Tests should catch any regression where a widget's picture is blown up from logical pixels instead of drawn sharp.

Several tests will need the same thing. They must render a widget as a pixel-ratio-2 screen would, then judge whether the result was drawn at device resolution or upscaled. The shared test helper header already has pixelsOf, which counts pixels of one colour in a box, so I'll put the helpers there. One renders a widget into an ARGB32 premultiplied image twice the widget's size, with devicePixelRatio 2, filled transparent first. That needs QWidget included.

The other walks the picture in 2×2 device-pixel squares, each of which is one logical pixel. It counts the squares whose four pixels are not all the same colour. A bitmap at logical resolution that is only blown up gives identical quads, so the count is zero. Anti-aliased edges drawn at full resolution give many mixed quads. I step while x + 1 and y + 1 stay inside, so an odd width or height can't read out of bounds. Tests should assert a threshold above zero, for example for the alert icon and the preview header icon, because a few stray mixed quads don't prove a sharp drawing.